Reading the host's drop side (global temporary variable 50: 4 left, 8 right, 0 none) is done in several places by copying the same few lines. Some copies guard against a missing variable store and others dereference it without checking. The bed-placement and cabinet drop code should all read the drop side the same way, and should get 0 rather than crash when the store is absent.

In this file, DropSide() is a local helper that fetches GetVarGlobalTemp() and returns 0 when it is null. BesideBedX uses it to choose the right side of a bed when the drop was reported as CJtAlignAndDrop::kDropRight. The pavisk Anbauschrank has an identical private copy. The murven Schweber, GA_REGAL and Drehtuerschrank call GetVarGlobalTemp()->GetLong(GVAR_DROP_SIDE, 0) inline, with no null check. A shared KessaDropSide() already exists next to KessaConstructionType, but it also dereferences without checking. I want one helper with the null guard and every caller using it.

I move KessaDropSide next to ActiveFinishLookup in KessaRecords, declare it in that header, and give it the null check. The old declaration and definition go away. Each caller then drops its private helper or inline call along with its now unused CVars.h include. This file probably already reaches the new declaration through the KessaUtil headers it includes, but I still need to check that. A test should confirm that a null variable store gives side 0, which means the left placement unless the drop point is in the right half. It should also confirm that a value of 8 places the piece at bed->GetP2().x.